The program does not always end when its last screen goes. Closing a screen with its close box ends it, but pressing a screen's own OK button or menu item, or having it unloaded by another screen, can leave nothing open with the program still running. Closing the report with its close box also leaves an empty main window behind. The characteristic screen stores a reading too large for a single-precision value. It also shows an empty slope cell where the report shows 0. Each of these should behave consistently and be covered by the screen contract tests.

In the hub, `screenDestroyed` is where a screen that disappears while still loaded gets noticed. When that leaves `screens_` empty, it calls `endProgram`. `unload` only erases the screen and deletes it. So the last screen leaving through `CmdОК`, `mnuOK`, or another screen's unload never ends the program. Also, closing the report with its close box removes only the report, so the main window stays loaded with nothing inside. Report mode should end the same way its "Выход" ends it. The fix belongs in the hub: `unload` checks for emptiness after erasing, and `screenDestroyed` also unloads the main window when the report goes. This file pins the outcome down with a table-driven test.

Each row of that test names the screens closed first by their close boxes, the screen that goes, how it goes, and which screens should still be loaded. For example, Literature's `CmdОК` with Title still open leaves Title. With Title closed first, the program ends. The report's "×" with Bench and Characteristic open leaves exactly those two, which shows the main window went with the report. Closing the main window itself is reached through the report. One detail matters: a screen inside the main window closes through its inner window, so the close-box helper closes the parent widget when there is one. The check compares `loaded()` and `desktop.ended` together. The program must end exactly when nothing stays, and never earlier.

On the characteristic screen, `Text1_Confirmed` currently stores `storedSingle(numberFromText(...))` whatever the size. A 45-digit reading cannot be held by a single, so it would end up stored as something meaningless. I want it refused the way a bad key is refused: a beep, no message box, the text left in the cell to be corrected, and nothing stored or opened. The lost-focus colouring should also not mark such a cell green. The typed-input contract test needs one new row for this. Its refusal text is empty, meaning a refusal with a beep but no message.

That row forces three adjustments in the shared loop. First, a refusal now counts as non-null `refusal`. A message is expected only when the string is non-empty, so the message count uses `row.refusal && *row.refusal`. Second, this beep comes on Enter rather than while typing, so the beep count is checked after the carriage return. Beeps from key filtering happen after `desktop.clear()` as well, so existing rows still count the same. Third, `storedValue` of an untouched reading may already be 0, so a refusal could not be told apart from storing zero. Setting `Харuвх[1]` to 7 beforehand makes "kept what was in force" observable.

The slope cell is the last point. `РасчетСтроки` leaves `Label8` blank when `hasSlope` is false, yet the row stores 0 and the report prints that stored value. The screen should show what is stored, formatted with the same `##.##` pattern. In the existing Enter test I enter 0 in row three, go to the report, and expect both `Label8(3)` and the report's `Label6(3)` to read the locale form of ".". That is what the pattern makes of zero.

Other files move with this: repaint-on-expose and double-click handling on the bench, z-order of instruments on the assembly table, and the file path in the final message. Those have their own tests. Here I only cover the hub's ending rules, the oversized reading, and the zero-slope display.